The platform headers are being reorganized. OS-neutral primitives such as Clock, SysColors, VirtualKeys, Kernel and Rects are leaving the win directory. The EDIT window class and ClassFactory are leaving vcl. The standalone EDIT window test still includes the old paths, so it stops compiling. It needs to follow the new layout so the test suite builds again.

This test drives the "EDIT" window class directly, with synthetic keys and mouse input and with messages sent to it. It still pulls EditWindow.h from platform/vcl, and Clock, SysColors and VirtualKeys from platform/win. In the new layout those headers live under platform/stdwin and platform/base. Other tests and sources are switching to those spellings at the same time. The old include paths no longer resolve, so the test fails at the preprocessor.

The fix is only to rewrite the include paths. Caret, Clipboard, EditControl, Input, Paint and ScrollBars stay under platform/win because they are not moving. I am not adding forwarding headers at the old locations, since the goal is one home per header. Nothing in the test body should need to change. Some vcl tests now register classes explicitly because ClassFactory moved. This test creates the window class by name rather than through streaming, so that probably does not affect it, though I still need to check. The test's existing assertions stay as they are. Success means it builds and passes unchanged.